The right pane can show either the drawing or the report pages. Window > Drawing and the page commands (first, previous, next, last) are on the menus, but they stay disabled and do nothing, so users cannot switch back to the drawing or move through pages. Window > Drawing should work. The page commands should follow their own rule, which keeps them disabled while the drawing shows. The pane should also keep up when the report changes or when computed results go stale.

Right now the shell test treats ID_WINDOW_DRAWING and the four page commands as held back. The frame handles them, but they stay disabled. With m_DrawingMode set back to 0, running ID_WINDOW_DRAWING leaves the mode at 0. I am building out the drawing and report switching, so Window > Drawing stops being a held-back command and leaves that list. The check that it does nothing in mode 0 has to go, because switching back to the drawing is now its job. The page commands stay in the loop, since with m_DrawingMode at 1 they are still disabled and do nothing. The reason changes: their own rule now disables them while the drawing shows, and the comment should say so. The test still checks that m_MouseTool, m_CurPage (2 of 3) and the splitter sizes are untouched.

The view also has to react to document events. ReportChanged and ResultsStale used to just repaint along with ZoomToAll. Now they go to their own view handlers, probably so the page count and current page can follow the report. The document also needs to mark results stale whenever new points move, such as after the triangle chain and the non-oriented traverse. A separate test should probably cover Window > Drawing actually switching modes, and page navigation in report mode.